When the language data file is not beside the program, as happens in an installed package that keeps data under <prefix>/share/zubvantry, startup finds nothing. The window then shows blank texts, and the user gets no clear error. Startup should also look in the installed location. If no usable file turns up, it should report that once and fall back to English.

Today the header only offers choosing a language number and an index, and the translator is probably pointed at a single file beside the program. An installed layout puts the program in <prefix>/bin and its data in <prefix>/share/zubvantry, so that file is missing and every text comes out empty. I want one startup entry point, loadStartupLanguage. It tries the candidates in order, beside the program first and then ../share/zubvantry relative to the program folder. It loads the first one that exists and selects the requested language number, or the file's first language when that number is absent. If nothing is found, I still set the source to the path beside the program, so the error names the place the file belongs. If the load leaves no languages, the translator has already reported through its sink, and I switch to a copy of the file built into the program as a resource, set to English.

I am choosing a built-in resource over hard-coded fallback strings so that the shipped texts have a single source. The resource needs Q_INIT_RESOURCE outside any namespace, because it lives in a static library. To get errors in front of users, the form translator gains ShowLanguageErrorsInBoxes. Tests should cover several cases: beside only, installed only, beside winning over installed, no file giving exactly "Source Dll not Found!" with English built in, and an unreadable file giving "Error reading from language DLL." even when an installed copy exists. A further test should show an error box with the product caption.